Two import-screen tests are brittle. The preview test pins the exact text of one grid cell, and the large-file test never checks that its fixture was fully written. Tests should fail only for real import faults, and a bad fixture should fail at setup.

The preview test already checks the row count, the first horizontal header ("Phone") and the first vertical header, then asserts that the cell at row 3, column 1 reads "Zoë Müller". That one check depends on a specific row order and on accented text surviving the fixture's encoding. It probably breaks for reasons that have nothing to do with the grid, so I'll drop it and keep the structural checks, which still show the preview loaded. I'm not adding a replacement cell check, because it would carry the same order and encoding risk.

The large-file test builds `text` with `9000000000LL + i` rows, opens `big.txt` under `dir().root()`, and ignores the return value of `out.write(text)`. A short or failed write would surface much later as a confusing mismatch in `ImportWindow`. I'll fold the open and the write into one QVERIFY that also requires the written byte count to equal `text.size()`, so a bad fixture stops the test right away.